When the command-line runner keeps a world to a file and I open that file in the window, with Ctrl+O or with --load, the run does not go on as it would have. The window draws its random numbers from its own seed and not from where the runner stopped, so the next generations differ from the runner's. Opening the file should resume the run draw for draw, and Ctrl+S afterwards should write exactly the file the runner would have written. Undo should bring back the earlier run, its seed and its draws.

Ctrl+S's first line and the Verlauf's "Saat" also name the seed even when "Zufall", drawing by hand or an opened file made the world. They should then say where the world came from. A broken or unknown random-state line should get a clear German error, and the world on screen should stay as it was.

Today `FormCreate` always builds `zufall_` as a fresh `Mt19937Quelle` from `saat_`. `Dateiaktionen` gets only `saat_` and `generation_` and passes `weltUebernehmen` just a world and a generation. An opened file therefore brings its cells and generation number, but the window keeps drawing from its own source, and the continuation splits from the runner's at the first random step. Naming the file's seed is not enough. A world at generation 40 needs the source as it stood after 40 generations of draws, not the source reset to its seed. Replaying the run from the seed fails too, because the world may have been edited or may not come from a seed at all.

So the file has to carry the source's state itself. The reader side appears to handle this already: `Kopf` has a `zufall` field, `Mt19937Quelle::aus` rebuilds a source from it, `kopfSchreiben` writes a "# random state: v1 …" line, and there are new error kinds for a damaged, foreign or doubled state line. In the window, `FormCreate` should resume from `kopf.zufall` only when no explicit seed was given, so that `--seed` still wins. `weltUebernehmen` should take the whole `Inhalt`, so that Ctrl+O installs the state too. Ctrl+S should take its header from a `kopf()` callback instead of separate fields.

The other half is honesty about the seed. I am adding a `herkunft_` to the window that is empty while the seed's run produces the world, and that is set to Datei, Zufall, Hand or Leer otherwise. The pen sets it to Hand. The Verlauf's "Saat" shows the seed number, or the German words for the origin. `Geschichte` must also remember `saat_` and `herkunft_`, so that undoing an open or a "Zufall" restores both, and with them the source that belongs to that seed.

Edge cases. With `--load`, seed 5 and a hand-made world, the saved first line says "generation 2, from a file", because seed 5 alone would not produce that world. The Verlauf still shows 5, since that seed's draws carry the run from the loaded world. When the header has neither seed nor generation, only the state line is written, so errors on such a one-line header report line 1. The error messages belong in the window's German `meldung`, with the form name, such as "v2", filled into the foreign-form message.

The test file needs `zustandszeile`, a helper that produces the state line of seed 1 after a given number of draws, with one character optionally replaced. Index 17 is the '1' of "v1", which turns it into a v2 form. Index 40 lands inside the numbers and makes the line altered. The main test runs the runner with seed 7 for 55 generations and again for 40, saves both, and opens the shorter file by each route. It checks that generation 40 matches, that "Saat" reads 7, and that 15 clicks on Next follow the longer run exactly. Ctrl+S must then give a file byte-identical to the runner's. On the Ctrl+O route, sixteen undos must return to generation 2 of seed 3 with "Saat" 3, and a further undo followed by Next must reproduce seed 3's earlier world.

A second data-driven test pins down the first line and "Saat" after plain ticks, after `--load`, after "Zufall" and after Ctrl+O. It checks that the second line always starts with the state marker and, after "Zufall" or Ctrl+O, that one undo brings back "seed 5, generation 2". The error table gains the altered, foreign and doubled state lines. Finally, a file whose state line is cut off after 2000 characters must show an error and leave the world unchanged.